When the update manifest contains a broken entry for some other platform, such as a non-object, a missing or mistyped url or signature, or a repeated key, the whole manifest is rejected and this platform never receives its update. Only this platform's entry should be held to strict checks.

Today `read_manifest` takes only the text. It walks every key under `platforms` into a `std::map` of `PlatformRelease` and fails on the first fault in any entry. It also fails on any repeated key in the object. `check_endpoint` then reports "invalid update manifest", so one bad line for linux blocks windows. Relaxing the loop to skip bad entries would not work, because a fault in our own entry would then quietly turn into "no release for" and lose the real message. Instead I pass the platform in and have the reader return a single optional `release`. If the key is absent, I return the manifest with no release, and the caller keeps its existing error.

For a repeated key, I fail only when the repeated name is ours. The caller in `check_endpoint` and the fuzz target both need the new argument, and `<map>` is no longer needed. Tests should cover four faulty other-platform entries (a string, an integer url, a missing url, an array) and a duplicated other key, each of which must still produce an offer. They should also pin the exact error text for our own bad url.